The agent-accumulator component tests are noisier than they need to be. Each test file repeats the same block of includes and spells out testsupport:: on every helper, fixture base and worker registration. Several checks are split into pairs of near-identical assertions, and setup code takes more lines than it needs. This makes the tests harder to scan and keeps them out of step with the sibling test files being tidied in the same way. I want the file to read compactly and consistently with the rest of the suite. Every test must keep checking exactly what it checks today, on every engine.

The file currently includes Database.h, TestErrors.h, ORBTAgentes.h, QProcess and gtest on its own, next to TestComponent.h and TestWorkers.h. It names helpers one at a time (amountRows, company, rowsOf) and still writes testsupport:: in front of ComponentTest, WorkerRegistration, selfPath, errorOf and failureOf. The fixture needs the component header, the error helpers, gtest and QProcess. My understanding is that TestComponent.h and TestWorkers.h already bring all of these in, so the direct includes add nothing. Before I drop them I still need to confirm that chain, QProcess in particular, because the concurrency test still creates QProcess objects.

I am not going to pile on more using-declarations. One `using namespace testsupport;` covers every support name the file touches, and the sibling test files are moving to the same form, so the suite stays uniform. The risk is a name clash with ORBTAgentes, which is also pulled in wholesale. The file compiles only if no unqualified name is ambiguous, so the build will show any clash.

In DayTotalsAddUpPerCompanyAgentDayAndWarehouse, the two EXPECT_EQs on day(3) and day(4) can become one comparison of day(3) + day(4) against the three rows in order. The content checked is the same. A failure now prints both days together, which is arguably easier to read than two separate mismatches.

In the multi-process test, I build each QProcess straight into the vector and start it through procs.back(). I also drop the ASSERT_TRUE on waitForStarted. That is an edge case worth thinking through. If a worker never starts, waitForFinished should return false right away, and the existing ASSERT_TRUE on it still stops the test, so the failure is still caught. It just gets reported one step later. The exit-code and "error" checks merge into one EXPECT_TRUE that streams stderr. Since stderr is printed either way, the output still says why it failed, even though it no longer says which of the two conditions broke.

In FailuresPassThroughUnchanged, the check that a dropped articles table yields ado::errors::Statement with an "ado." source becomes one EXPECT_TRUE that streams e.what(). The Overflow and Integrity checks keep their meaning and only lose the qualifier. The "5 UPDATE INSERT" expectation, the scoped traces and the statements == 0 checks stay as they are.

Nothing here should change behaviour, so the tests themselves are the proof. Every parameterised case has to build and pass on each engine exactly as before: the day totals, the exact totals from the 4 workers × 500 additions, the overflow boundaries and the integrity failure. The other test files get the same treatment of includes and the namespace so the suite reads alike.